The ZUS report services, the PIT-11 component assignment dialog and the transfer base all take the logged-in user from a program-wide firm module. Tests have to build a throwaway TModulFirma just so these paths find a user, and the code silently depends on whatever firm module happens to be current. The firm or user these features act for should be handed to them by the caller. When no user is given, they should refuse with the program's usual error (EMojeBledy) before doing any work, rather than reaching for a global.

Right now UslugiRaportowZusProgramu takes only the set-holding callback. Its PrawoZmianyFirmy lambda calls UzytkownikModuluFirmy() each time it runs, so it reads the user from the global firm module. StartBazaPrzelewow does the same. It also takes the connection from ModulFirma when that exists and passes nullptr when it does not. Because of this, the ZUS report fixture, the transfer fixture, the PIT-11 fixture and the sets-menu PIT-11 test all build a TModulFirma over FirmaTestu() only to satisfy that lookup. That is hidden coupling: the features act for whichever firm module is globally registered, not the firm the caller means.

I will pass the user in explicitly. UslugiRaportowZusProgramu gets a const Tuzytkownik* as its first argument. It resolves the pointer right away through WymaganyUzytkownik with the label "Raporty ZUS", and the rights lambda captures that reference. SkladnikiPit11 gains a user pointer the same way. StartBazaPrzelewow takes a Tfirma& and reads both Uzytkownik() and Baza() from it, so the connection and the user always come from the same firm. I am keeping a pointer for the report services rather than a reference so that callers holding an optional user still compile, and the check happens in one place. The catch is that the lambda holds a reference to the user, so the caller must keep the user alive as long as the services exist. The board's firm outlives the export, so that is probably fine, but each caller needs a look.

The header comment has to describe the new parameter and the immediate refusal. The include of ModulFirma.h goes from the source files and the tests; Przelewy needs Firma.h instead. Every caller of these three functions, including the board and the transfer form, must be updated to pass its firm or user. I still have to find them.

For tests, I will drop the TModulFirma fixtures and pass &FirmaTestu().Uzytkownik(). The existing assertions on the session numbers and PrawoZmianyFirmy should still hold after the user changes through UstawUzytkownika, because the lambda reads the live object. I will add a check that a null user throws EMojeBledy, both for the ZUS services and for SkladnikiPit11.